A Kestrun TCP test run can hang forever. After starting the first stage, the runner waits with no time limit for the run to end. If a stage never completes and never reports an error, the process never exits and never reports anything. Every run should end. A stage that goes past a reasonable allowance, based on its own settings, should be reported as a stage failure. It should look like a read that timed out, use that stage type's usual error code, and exit with status 2, just like any other stage error.

Today `runTCPTests` arms nothing. It calls `suite->startNextStage()` and then blocks on `testEnd->wait()`. The only ways out are `ProgressListener::onStageComplete` eventually finishing the last stage, or `onError` calling `exitProcess(2)`. Socket and request time-outs should end any stage whose peer goes silent. Still, if some path inside a stage forgets to report, the main thread sleeps forever. Server selection already solved the same problem for candidates: it waited a bounded time computed by `ServerSelection::candidateWaitMicros` from the stage's network time-out and ping count. I want that same bound for ordinary stages. So I'm moving the formula into a shared `stageWaitMicros` in a new StageWaitBound header, and server selection will call that instead of its own static.

The deadline has to follow the stage that is actually running, and stages advance on another thread. So the listener will own the deadline and the running stage's type, guarded by a mutex. `armStage` sets them when a stage is about to start. `runTCPTests` calls it for the first stage before `startNextStage`. `onStageComplete` calls it for the stage at `currentStageIndex() + 1`, or passes null after the last one, which sets the deadline to `Disarmed`. A single `timedWait` sized to one stage won't do, because the deadline moves. Instead the main thread polls `testEnd->timedWait` every 250 ms. On each timeout it asks `endIfOverdue(now)`, which compares against whatever deadline is current. A quarter second of slack on an allowance measured in seconds doesn't matter. All times come from `suite->clock()->now()`, so tests can drive them.

Two threads can now try to end the run: a real stage error and the overdue check. They may arrive close together. `claimEnd` lets only the first one through. `onError` returns silently if the run is already ending. `armStage` refuses to re-arm once ending, and `onStageComplete` then returns before storing the final reading or notifying the writer. That way a stage completing just after the overdue report can't emit a result on top of the error.

The overdue report goes through `onError` so it behaves exactly like a stage failure: the writer's `onError`, then `exitProcess(2)`. The error imitates a read that waited past its time-out: "Cannot read: " with `ETIMEDOUT`. Its code depends on the stage type: 3 for Download, 4 for Upload, 5 for PacketLoss, 6 for Traceroute, and 1 otherwise. Those values should probably be checked against what each stage reports for its own read failures. `onError` takes the suite pointer but doesn't use it, so passing null from the main thread is fine. Since tests replace `exitProcess`, `runTCPTests` also returns 2 itself once `endIfOverdue` reports true.

There are a few edge cases. An empty stage list still gets a bound, from a default-constructed `Stage`, since the wait formula falls back to defaults when the network time-out and ping count are zero. `endIfOverdue` reads the deadline under the lock but reports outside it, so `onError` doesn't re-take a held mutex. The header needs `<mutex>`, `<limits>` and `<cstdint>`, and this file needs `<cerrno>` for `ETIMEDOUT`.

Tests should use a fake clock and a replaced `exitProcess`. They should check that `endIfOverdue` returns false before the deadline and true once it has passed, and that it fires only once. The writer should get a single error with the code matching the stage type. After the last stage completes, no later time should count as overdue. After an overdue end, a late `onStageComplete` should store nothing, and a late `onError` should not reach the writer again. Server selection's existing tests should still pass with the shared bound.